Loading pre-baked panel art first checks whether the file exists on disk and then loads it. That existence check is redundant, because a failed load already triggers the fallback to rendering. Simplify the lookup so that each cache miss does a single load attempt, with behaviour otherwise unchanged.

In renderedArt, on a cache miss I build the path from bakedArtPath(resource, pixels). The code calls QFile::exists on that path, then calls pixmap.load, and falls back to renderArtImage if either step fails. QPixmap::load already returns false when the file is missing or unreadable, so the exists call is an extra filesystem stat that changes nothing. It also leaves a gap between the check and the load. I'll pass the baked path straight to pixmap.load and keep the same fallback. Once that is done, QFile is no longer used in this file, so its include can go. QFileInfo stays, since other code here probably uses it, though I still need to check that.

The outcome should match the current code in every case. A present baked file is loaded. A missing or corrupt one gets rendered. After either, the device pixel ratio is set and the pixmap is cached under the same key. A test should check both branches: an existing baked asset loads at the expected pixel size, and a resource with no baked file still renders correctly.